The confined-path calls (opening a file beneath a held root, probing a folder beneath it) are a separate family from the plain by-name calls. Because of that, every caller has to pick one API or the other, as this benchmark does. Callers want one set of file operations that accept either a plain name or a root plus a relative path. That keeps code paths uniform and makes comparisons fair.

This benchmark's `call` picks between `p::file_open(full, ...)` and `p::open_beneath(root, rest, ...)` depending on `how`. The resolver probe opens a throwaway `unique_folder` through `folder_open_beneath` only to learn whether the kernel resolver is in use. The platform entry points now take a `spot`, which holds a root and a path, and `file_open` dispatches on whether `at.root` is null. So the benchmark builds either `spot{nullptr, full}` or `spot{root, rest}` and makes a single `file_open` call. The fault seam then sits in the same place for both arms, and the timings compare resolution alone. The confine header goes away, and `owned.h` and `platform.h` take its place.

The probe still has to force a beneath resolution with an empty rest, so that `resolver_in_use` gets set. I use `query_status({root, ""}, probe)` for it, and its result is ignored as before. I assume a status query beneath the root goes through the same resolver as the opens, but that still needs a check. A test should confirm that `resolver_in_use()` reports kernel after the probe on a kernel with the resolver.